A video whose picture is smaller than 16 pixels on either side is accepted today: it gets a job like any other, and the encoders cannot code a picture that small. Such a file should be refused before any job starts, like a file with no picture or no video stream, and the user should be told why in Korean. The message should say the picture is too small, give the 16-pixel limit, and name the file. In the whole-list notice it belongs in the same box as the other "cannot be converted" files.

Today `PictureRefusal` looks only at whether the probe found a height. Any nonzero height returns no refusal, so a 16x15 or 8x8 clip passes and a job script is written for it. `Session::PictureProblem` has the same early return on a nonzero height, so even a fixed `PictureRefusal` would never be reached for such files from the session. The cause is simple: nothing checks the picture size once a size is known. Both places need changing, and the session check should test for a missing file only when the height is zero. That keeps the present order for files the probe could not read, and lets every entry fall through to `PictureRefusal`.

I want a new refusal reason, not a reuse of `kNoPicture`. The user needs a different message, and the log text in `RefusalText` should say what actually went wrong. The limit becomes a named constant, `kMinPictureSide = 16`, one macroblock, the unit MPEG-4 Part 2 and H.264 code pictures in. The check is `width < 16 || height < 16`, so exactly 16 on a side still passes. A probe that gives a height but a width of zero is refused as too small, which seems right. A height of zero keeps its present path to `kNoPicture` or `kNoVideoStream`.

For wording, `UnconvertibleText` is currently a two-way choice and becomes a switch. The new Korean sentence builds the number from the constant rather than hard-coding it, so the text cannot drift from the check. `IsUnconvertible` has to include the new reason. That puts it in the same combined box as the no-picture and no-stream files in the whole-list notice. In the selection notices it gets its own line without the "path, blank line" prefix, which matches how the no-video notice already reads. `RefusalText` gets an English line for the log side.

I'm placing the enumerator right after `kNoPicture` so related reasons sit together. Anything that relies on the enum's numeric values, or that switches over it without a default, still needs a look so the new case isn't silently mishandled.

The notice test should pin the order and grouping. I'll add a `kPictureTooSmall` refusal for `D:\dot.avi` between the no-video file and the run-script-name file, and expect its own text in the selection notices in that position. In the whole-list notice it should be joined by `\r` after no_picture and no_video in one box. Inserting the entry shifts the row that carries the "Access is denied." detail from index 6 to 7, so that index has to move too. The expected text should spell out 16 literally. That way a change to the constant shows up as a test failure, not a quiet wording change.

In the job-script test, after the no-picture case, setting the facts to 16 wide and 15 high should refuse with `kPictureTooSmall`. This checks that one short side is enough and that a side of 15 is refused. The existing assertion that no files are touched still covers the refused build. A case at exactly 16x16 passing would also be worth having, if an accepting build test nearby makes that cheap.